Pie value marks can end up partly hidden. The chart only accounts for being clipped by its direct parent, but when that parent sits inside other widgets that clip it, such as a scroll area or a splitter pane, marks can land where the window never shows them. The marks are also confined below the title, so the room beside a short title goes unused and pies get smaller or fonts drop sooner than they need to. Marks should use the room beside the title when they stay clear of it, never cover the title, and stay within what the window actually shows. The pie itself should stay under the title.

`ShownRect` takes the chart's own rectangle and cuts it only by the parent's rectangle, using `-pos()` as the offset. Any grandparent that clips, like a scroll viewport or a pane narrower than its content, is ignored, so the rectangle can be larger than what is really visible. `ArrangePieMarks` then intersects `plotArea()` with that rectangle and hands one area to `PieMarkLayout::Arrange`. That area holds both the pie and its marks. So the marks can never rise above the plot top, even where the band beside the title is empty. Meanwhile the loop that steps the font down from 9 to 7 pixels gives up room it could have had.

For visibility, I'll walk up from the parent to the first widget that `isWindow()`. At each ancestor I intersect with its rectangle, mapped into chart coordinates with `mapFrom`. That handles nesting at any depth and stops at the window, since nothing outside it matters.

For the title, I can't simply start the area at `margins().top()`. `Arrange` centres the pie vertically in the area and sizes its radius from the area's height, so the pie would drift up into the title. `Arrange` therefore needs a separate, optional rectangle for the rows the pie may use. Its centre's y value and its height limit come from that rectangle intersected with the area, while the columns of marks still span the whole area. With an empty default, other callers behave as before. I'll try two areas in order: first from the top margin down to the plot bottom, then the plot alone, both cut by the shown rectangle. I keep the first layout in which no shown mark box intersects the title. If neither is clear, the plot-only result is what remains, as before. The title box comes from the chart's visible `QGraphicsTextItem` children mapped to the chart. If there is no title, that box is empty, nothing intersects it, and the taller area always wins. The early return for a cramped area should now test the plot-only area, since it is the fallback. `plot` is needed before the loop, so it moves up. The header comment on `ShownRect` should describe the window, not the parent.

The pie test should compute the shown rectangle the same way, up to the window, and require every mark inside it. It should find the title text item by matching `Title()` and assert that it exists. Then it should check that no mark box intersects it, alongside the existing checks for no overlap and one mark per label.